Commands sent through the rig link are fire-and-forget today. A caller cannot learn whether its command ran, was refused by the radio, got no answer, failed on the line, or was thrown away. That happens when a newer command with the same key replaces it, or when the link stops. This matters for keying CW and switching transmit, where the caller must know whether the radio took the text or acknowledged the switch. Each command should report one outcome to whoever queued it. A command should be able to wait for the radio's reply and stop early on a refusal or silence. Callers also need a last chance to write before the line closes.

Right now RigLink runs queued RigCommands one step at a time. A waiting command with the same key is overwritten in place. A hard failure or stopPolling just clears m_queue and calls endCommand(), and the only feedback is the commandFailed signal with a report title. Nothing tells the code that queued a command what became of it. A replaced command vanishes silently, and so do the commands cleared after a failure. The step kinds can write, wait for drain, fail or resume polling, but they cannot wait for the radio to answer what was written. So a keyer or PTT sequence cannot tell "accepted" from "refused" from "nothing came back".

My plan is to let a RigCommand carry a finished callback, and have the link tell every command exactly one RigOutcome. The kinds are Dropped, Refused, NoAnswer and Failed, with the default outcome for normal completion. endCommand takes the outcome. A new dropQueue reports Dropped to every waiting command before clearing the queue. enqueue reports Dropped for the one it replaces. dropWaiting lets a caller cancel waiting commands by key without touching the one that is running. The outcomes are not called directly; they go into m_outcomes and are delivered from a zero-length single-shot timer. A caller will often enqueue again from its callback, and calling it while I am inside enqueue, endCommand or the port's signal would re-enter the queue mid-update. tellOutcomes swaps the deque out before calling anything, so new outcomes queued from a callback wait for the next timer pass.

For replies I add an Await step. Every write clears m_answer. absorb appends incoming bytes to m_answer while a command is running, and keeps only the last ReplyCollector::kMaxBytes so a chattering radio cannot grow it. Await arms m_answerTimeout with max(0, step.ms) and checks straight away, since the answer may already have come in while the write drained. checkAnswer asks the step's reader for Waiting, Accepted or Refused. A step with no reader counts as Accepted. Accepted moves on through m_stepTimer so the next step runs from the event loop and not inside the port's signal. Refused and a timeout both go through endCommandEarly. It ends the command with Refused or NoAnswer and skips the remaining steps. If this command stopped the poll, it restarts the poll, because the resume step that would have done that is skipped. Then it starts the next command. A refusal is not a line failure, so the queue stays.

Some commands will have no failure report title, for example a keyer command whose caller handles its own outcome. So commandFailed is emitted only when the title is not empty, both in stepFailed and in onLineFailed. In both places a failed command now reports Failed with the description, and dropQueue replaces the plain clear. stopPolling drops the queue and the running command with "The rig link stopped.". Just before closing an open transport it emits aboutToClose. writeRaw now flushes, so a final unkey written in that handler is not left in the port buffer.

The constructor needs the two new timers, both single-shot and connected. endCommand must clear m_awaitingAnswer and stop m_answerTimeout, or a late timeout could hit the next command; answerTimedOut also guards on both flags. The describe helper should print Await. I still need to look at the family answer readers and at how the callers use them.

Tests should check several things. Every queued command gets exactly one outcome. Replacement and dropWaiting report Dropped. Outcomes arrive only after the event loop turns. An answer that comes in before the Await step is still seen. A refusal or timeout skips the remaining steps and restarts the poll. The fuzzer should check that the answer readers only return the three values, and that an answer, once read, does not change as more bytes arrive.